Concurrent calls to startMonitoring and stopMonitoring on KSNetworkReachabilityManager from several threads can leave the target in a broken state. Sometimes more than one watch is registered, or a watch is left behind after stop. On the host's interfaces, where each start spins up a watcher thread and sockets, the process may not survive. Each of these calls should be able to come from any thread. Afterwards the target should be watched exactly when the last call to run was a start, with no leaked registrations and no crash.

Right now startMonitoring opens by calling stopMonitoring. Then it does the rest of its work in separate steps: keepIfShared, reading the platform's present status, and installing the watch on the target. stopMonitoring takes mutex_ only briefly to clear monitoring_ and then tears down the watch. Nothing makes a whole start or a whole stop atomic with respect to another one. Two starts can therefore both run their stop half, then both install, and leave two notifiers. A stop can also land partway through a start and tear down something the start is still building. With InterfaceReachability, each start creates a watcher thread and sockets, so an interleaved teardown of those could be fatal.

My fix is a second mutex, controlMutex_, held for the full span of startMonitoring and stopMonitoring. The stop logic moves into stopMonitoringLocked, which start calls while it already holds the lock, and the public stop becomes a locked wrapper around it. I'm not widening mutex_ itself because it guards state that callbacks and status readers touch. Holding it across target registration and teardown could deadlock if the target delivers a callback synchronously, or could stall readers. A separate control lock only serializes the control calls. I still need to check that no status callback path calls startMonitoring or stopMonitoring back into the manager, since that would self-deadlock on controlMutex_.

For the test, I'll have 8 threads each make 200 alternating start and stop calls, against both a real InterfaceReachability and the simulated target. After joining, one more start should leave exactly one simulator notifier; that count is only meaningful for the simulated case. A final stop should leave zero. Reaching the end of the test at all is the check for the host case.